The tests each reach for their own database helper. Most include HostDatabase from the declaration area, and the movement recordset tests use a separate MovementDatabase that loads fixed rows. A test in one area therefore depends on another area's test helper, and there are two classes doing almost the same job: creating a throwaway database, running SQL against it, and handing back a path and connection string. I want a single shared temporary-database helper in the common test support that every suite uses, with an optional SQL seed file. Then adding tests does not mean copying or hunting for a helper.

Right now this form-data test includes declaration/host_database.h and brings in testing::HostDatabase. It uses the helper in four ways: it builds a database with the default constructor, seeds it with Run, adds movements with Add, and reads ConnectionString when filling CLSIN_INPUTINTRA. The CLI tests for check, declaration, nomenclature and stored text use the same class, and they also call path(). The movement recordset tests use MovementDatabase from movements/movement_database.h, which probably has the movement_rows.sql fixture built in. The need here is not a bug. It is a helper in the wrong place, plus a near-duplicate.

My plan is to move the helper into support/database.h as testing::TempDatabase and keep the interface these suites already call: Run, Add, path(), ConnectionString() and the default constructor. I will also give it a constructor that takes a seed file, which replaces MovementDatabase. Those tests then write TempDatabase db(testing::TestFile("movements/movement_rows.sql")), so they also need support/file_bytes.h. Another option is to keep HostDatabase and make MovementDatabase a subclass of it. That would still leave a test helper living under declaration/. A shared name in support/ matches golden.h and file_bytes.h, which already live there.

In this file the change is mechanical. The include changes, and so do the using declaration, the FillCompany(TempDatabase&) and Input(const TempDatabase&, int16_t) signatures, and the three test bodies. Elsewhere I also have to update the fixture members in the laser-print and forms tests. The stored-text test includes the temp folder helper from platform/services, and I am moving that to support/temp_folder.h too. The build files probably still list the old helper sources, so they need a look. No test behaviour should change. The existing goldens and expectations should pass unchanged, and that is the check that the schema setup and the Add behaviour are the same under the new name.